Exporting the auto list to a file should be all-or-nothing. If writing fails, an earlier export at that path must stay intact. When the path is a symbolic link, or a chain of links, the file it names should get the list and the link itself should be kept. A link loop should fail cleanly.

Today TAutoList::Export only writes to a std::ostream, so whoever turns that into a file probably opens the path directly. A failure partway through then leaves a truncated list in place of the old one. The atomicfile helpers already give whole-or-nothing writes through Replace, which writes beside the file and renames it over the old one. But a rename onto a symbolic link swaps out the link itself, so a user's link would become a plain file. I'll add ExportFile. It returns false when TableOpen is not set. Otherwise it renders Export into a string stream, resolves the path, and hands the bytes to Replace.

For the resolution I'm adding atomicfile::FollowLinks. It walks links with lstat and readlink. A relative target is taken against the link's own directory. A dangling link resolves to the name it points at, so that file gets created. After 40 hops, or on a readlink error, it returns "", and ExportFile treats that as failure. The test should cover a two-link chain, a dangling link and a loop of two. It should check that the links survive and that the real file holds the exported lines.